The start-up probe builds the whole program by hand: it registers fonts, creates every Qt platform service, constructs and wires the main window, sets the program folder, starts up and runs the event loop. Its own comment says it does this "as app/main.cpp starts the program". This sequence should exist in one shared place so the probe and the real program cannot drift apart.

Today the wiring file offers only wireProgram, which connects subsystem controls to an already-built ZelMain. The probe puts together the rest itself. It creates QtDialogs, QtPrinterPage, QtPrintDialogs, QtHelpViewer, TwisterRandom and SystemClock, passes them to ZelMain as PlatformServices, and parents the dialogs to the window. Then it wires the window, sets the folder, starts up, shows the window and calls QApplication::exec. The main program probably repeats much the same steps, so any new service or ordering change has to be made twice. I'll move the whole sequence next to wireProgram as runProgram(programFolder). The service objects stay locals on its stack, so they outlive the window and the event loop just as they did in the probe.

The probe always passes a folder, but the main program may not have one. So an empty string, which is the default, skips setProgramFolder and leaves the usual folder in place. The header needs <string> and a comment saying a QApplication must already exist. The probe's no-longer-needed includes can go. Main should probably call runProgram too, but I still need to check it. A test should confirm that the probe still starts in the given folder and returns the loop's exit code.